Two modules each carry their own private copy of the same trimming routine. The spreadsheet/clipboard import code and the mobile-number check both strip every character at or below the space from both ends of a string. The copies are identical today, but they can drift apart. If one is "fixed" to use a standard whitespace trim, pasted lists and typed numbers will start being handled differently. I want a single shared trimming routine used in both places, with exactly the behaviour the program has always had, so that imported names and phones are cleaned the same way everywhere.

Right now the import utility defines `TrimLow` in its anonymous namespace, and the utility module defines `trimControls` next to `showWarning`. Both walk inward from each end while the UTF-16 unit is at or below 0x20, then return the middle with `mid`. In the import file the trim is used in many places. `HeldOrder` uses it to find the first filled row and to compare title cells against `kNameTitle` and `kPhoneTitle`. `SplitFirstField` uses it for each field. It also cleans the sample line passed to `OrderOfSample`, every line in `LoadTextFile` and in the clipboard loop of `PasteFromClipboard`, and the phone cells that seed `m_takenPhones`. In the utility module it runs only inside `CheckMobileNumber`, before the three-character prefix lookup.

The need is not a bug in either copy but their duplication. The comments on both say "as the program always did", which tells me the exact rule matters. Control characters such as tab, CR and NUL must vanish from the ends, and nothing above the space may. A duplicate is an open invitation for someone to tidy one of them into `QString::trimmed()`. That would quietly change behaviour: `trimmed()` goes by `isSpace`, so it would also strip U+00A0 and other Unicode spaces, yet leave codes like 0x01 in place. A phone that passes the prefix check could then be treated differently on import.

I'll put one function, `TrimBlanks`, in a small header of its own (`Texttrim.h`), include it in both files and delete the local copies. I considered keeping one copy where it is and exposing it from that module. But the import code has no reason to depend on the utility module for this, and the reverse holds too. A tiny standalone header keeps the dependency obvious. I'm not adding a parameter for which characters to trim, because every caller wants the same rule and a knob would just invite divergence.

The shared function must keep the old rule exactly: compare `unicode()` against 0x20, trim both ends, and keep the interior untouched. An empty string and an all-blank string both come back empty. That matters because `HeldOrder` treats such cells as unfilled, and `LoadTextFile` and `PasteFromClipboard` then reject the line through the `size() < 2` check. Working on UTF-16 units stays correct: surrogate halves are far above 0x20, so a pair at either edge is never split. U+00A0 and ideographic spaces stay, just as before. That is deliberate, since changing it would alter which pasted rows count as filled.

Every call site switches mechanically; none of them changes its logic. The other edits in the utility module are the include, the removal of `trimControls`, and a `SetSearchFolders` override that `ResourceDll::Folders` returns when it is set. I'll leave a blank line where it was rather than disturb the neighbouring `isSpacePaddedDigits`. The new header must be added to the build's source or header list, which still needs a check.

A unit test for the shared function should pin down the rule itself. Leading and trailing tab, CR, LF, NUL and space are stripped. Inner spaces and tabs survive. U+00A0 at either end is kept. Empty and all-blank input yield an empty string. A string with a surrogate pair at an edge comes back unchanged. Beyond that, the existing paths are worth a regression check: a tab-padded title row still selects order 1 or 2 in `HeldOrder`, and `CheckMobileNumber` still accepts "010…" with a leading tab.